The fake AAX host used in tests cannot make its component factory refuse a particular class. As a result, nobody can check how registration behaves when the host will not create the AAX collection object. I want tests to simulate that refusal. Registration should then fail cleanly with a null-object error and balanced references, and it must not crash.

FakeHost already has several ways to simulate a misbehaving host. versionOff hides interface versions, newObjectFailures makes creation fail with a result, and answerNullFor and enableInterface affect query answers. What is missing is a way to make createObject itself refuse a given class ID. That is the real-world case where a host's component factory has no AAX collection to offer. I'll add refuseClass, which stores the uidKey of the CLSID in a refusedClasses set, mirroring how versionsOff is kept. createObject will check that set first and return nullptr before any of its class-specific branches, so even host services can be refused.

Tests should pin down that refusing AAXCompID_AAXCollection yields -20004 (AAX_ERROR_NULL_OBJECT). The entry-point table should record the checked-result trace, and the out pointer should be written as null. A death-style test should confirm that the JUCE-based registration exits with balanced references and does not crash.